The cost calculation takes all cost-item texts from the window in one batch each time "OBLICZ" runs. An item the user has typed is therefore not part of the design until the next compute. When one item is refused, its text and the reason are lost, and callers have to assemble and pass the whole list of item texts. The wanted behaviour: each cost item the user types goes into the design as soon as it is typed. A refused item keeps its text and its reason, and "OBLICZ" works only from the design as it stands, still naming the refused item. This keeps the window and the design in agreement.

Today `costs::Compute(design, items)` takes an array of `kCostItemCount` strings. It parses them in the window's order and only then writes them into the design. Each test that computes has to build an `Items` array, even an empty one. An empty entry, such as the fluid, counts 0 simply because the array slot is blank. So the design's own item fields (`CenaKolektory`, `CenaZasobnik`, `CenaPlynu` and the rest) are not the source of truth for a compute. They are overwritten from whatever texts the caller passes in. The refusal test for an item shows the cost of this: the items typed before the refused one never reach the design, so the net total stays at the old 13251.01.

I want typing and computing to be separate steps. `costs::TypeCostItem(design, index, text)` takes one item at a time. It stores the price when the text is a usable number and returns true. If the text gives a sum too large, it returns false, and the design keeps the text (`CostItemText`) and the reason (`CostItemRefusal`), for example "Montaż: koszt (3E38 zł) daje sumę zbyt dużą do obliczenia.". A non-number still throws `NumberConversionError`, as the batch parse did. `costs::Compute(design)` then takes no item texts at all. It reads the design, and while a refused item stands it reports `Stage::CostItem` with that item's index. A fuller batch call, or per-item parse results handed back into Compute, would keep two copies of the truth, which is the disagreement I am removing.

Ordering has to hold. In the refusals table, a ticked loan with no percentage and item 7 typed as 3E38 must still report `Stage::Loan` first. The bare 3E38 case must still end at `Stage::CostItem`, naming item 7 with field `Vat`. A refused item also must leave the other items alone. After a refusal, every item matches what was held before, and the net total becomes 18402.74, the sum of the six items typed anew with the fluid emptied. A compute that is refused must leave the sheet exactly as it was. A throwing item must leave a design that still computes. Emptying the fluid makes it count 0 at the moment it is typed. The committed-compute test now empties item 6 explicitly so that it keeps expecting `CenaPlynu` of 0.

The large-investment test loses its case that typed "Suma netto" over empty items. I replace it with items 200000.45 and 149999.50, which give the same 34999995 grosze. The investment now probably follows the items rather than a typed net total. Whether typing over the net total survives elsewhere still needs a look.

Other code has to follow. The window can no longer hand its edit texts to Compute, so it probably has to type each item as it changes. In the window tests, `ShowOpenedDesign` becomes `ShowDesign`. The helper that opens the window with a loan should no longer retype the eligible cost and loan amount as blank and call `FollowDesignCosts`. Any other callers that build `Items` need the same treatment, and the `Items` alias can go from the tests.

The tests should pin down several things. A rejected item returns false, and its text and refusal message are kept. Compute names that item while it stands, and the held sheet is untouched. Items typed before a refusal stay in the design. The standing results remain as computed. The refusal order still puts the loan check before the cost-item check.